The chunk-header writing helpers (begin a chunk, then patch its size once the body is written) are copied privately into several tools and engine sources, so they can drift apart. The model writers in datagen should use one shared implementation, keeping the bytes they produce unchanged.

Right now this writer file carries its own anonymous-namespace BeginChunk and EndChunk. BeginChunk writes the type and a zero size, then returns the start offset. EndChunk patches the four size bytes little-endian, using either an explicit size or the bytes written since the start. The engine's model source has had an almost identical pair without the optional size argument. That copy is going away in favour of shared animfile helpers such as animfile::kChunkHeadSize. I want datagen to pull the same logic from a shared ChunkWriter header rather than keep a third copy.

The shared EndChunk has to keep the optional explicit-size override. Some caller here probably passes a size that differs from the byte count, so I need to check the call sites still compile and produce the same value. A good test writes a model with the tool before and after and compares the bytes exactly, including a chunk that uses an explicit size.